Every printed note sets the same header captions by hand: company name, address, phone, document number, date, and two further header fields. Each note's print function repeats this block, so a fix in one place does not reach the others. The costing note should fill its shared header through one common routine, with each caption showing the same text as before, so that all notes stay consistent.

In costingNotePrint I load the company record and then set ten captions one by one. Label20, Label21 and Label56 get company.nama, company.alamat and company.telepon. Label2 gets captionOf(h[0]). Label4 gets dateCaption(h[1]). Label36 and Label48 get captionOf(h[4]) and captionOf(h[5]). Label5, Label6 and Label17 hold fields specific to this note, so they stay here. I plan to route the seven shared captions through report::noteHeadCaptions in platform/report_blocks.h. I pass it the three company strings and the four header values as one aggregate.

I would rather have a single helper for the common head than keep the block copied into every note and tweak it in several places. The helper still needs a look to confirm two things. First, it must apply dateCaption to the date field and captionOf to the others. Second, it must target exactly Label20, Label21, Label56, Label2, Label4, Label36 and Label48. Otherwise the printed output changes. The aggregate's field order has to match h[0], h[1], h[4] and h[5]. A test should print a costing note and check those seven captions against the values set before, including how the date is formatted. Other note printers could probably switch to the helper the same way.